When an MPEG file's ID3v2 header claims a huge tag size (up to 256 MB) and the file really is that large, loading the tag reads the whole claimed size into memory at once. Loading should read only as far as the frames actually go. A tag scan over many files then stays quick and light on memory.

Today `Id3v2Tag::load` caps the read at what the file has left, then reads that much into one QByteArray. For version 2.3 tags flagged as unsynchronised, it undoes the whole buffer before parsing the extended header and the frames. The cap does nothing when the file itself is large. A 10-byte header claiming 0x7F7F7F7F in front of a 300 MB file pulls in about 256 MB, even if the frames are a single TIT2 followed by padding or audio. I'll put a small buffer type in front of the device. It reads in 64 KB blocks only as the parse asks for bytes, and it removes unsynchronisation as it goes, tracking whether the previous block ended on FF. `parseFrames` then asks it to reach each header and each frame body before slicing, and it re-takes the view after each call because the buffer may have grown. A frame that claims more than the tag holds still stops the loop.

The extended header gets a fixed reach limit, far more than it needs. `parseExtendedHeader` can keep taking a plain QByteArray. The test should use a sparse file with a 256 MB claim and check four things: the file loads, the title loads, there is exactly one frame, and the process read well under 1 MB, using rchar from /proc/self/io.